Converting a large channel CSV into a record file does everything in order. It first opens the output and sets up its temporary file, and only then starts parsing the CSV, so the second core sits idle during setup. The wish is for the CSV reading to overlap that setup, so conversion finishes sooner. The records, line numbers and diagnostics must come out the same as now.

Right now ConvertChannelFile calls ReadCsvRecordsAhead inside the callback it passes to SaveRecordFile. The second thread therefore starts reading only after SaveRecordFile has opened the memory file and made its temporary file. That setup time is wasted, though the read-ahead thread could already be filling batches. I'll split the call in two with a CsvRecordsAhead object. I make it before SaveRecordFile, passing the content, CsvScan::Best, withLines set to true (because I want reading.origins.lines) and text.beyondAscii. Inside the callback, TakeAll is then given the diagnostics, the take lambda, the lines vector and the prepare lambda. The scan and beyondAscii arguments leave the call because the constructor now takes them.

Some edge cases. At most kRecordsReadAhead records are read before TakeAll, so memory stays bounded. If ReadsAhead(content) is false, TakeAll just reads everything itself. If SaveRecordFile fails before calling the callback, the object is destroyed untaken and has to stop its thread rather than hang. The prepare callback only exists once the taker arrives, so the ring needs a way to register it late. A test should check that a late taker gets identical cells, reports and lines, that prepared indices come out sorted, and that an untaken reader shuts down cleanly.